Each stamp's polygon is swept into strips, and today the sweep can only reuse the part of the previous polygon's sweep above the first place where the two polygons' edges differ. Everything below that band is swept again from scratch, even when the rest of both polygons is edge for edge the same. That is the common case for small local stamps on a large level, so much of the sweep work is wasted. I want the sweep to also take the unchanged part below the band from the previous sweep. The strips must stay exactly those of a sweep from the top. A counter should record how often this happens.

Today the Sweep keeps the last strict sweep's edges, tops and rank when that sweep went through. resumeFrom finds the last checkpoint whose yNext lies above the first top where the two edge lists differ, and restore rewinds to it. restore works in place. It truncates checkpoints, savedActive, savedColumns and savedCounts, and resizes points, leftCount and rightCount, because those vectors still hold the last sweep's data. After that point the sweep runs to the end on its own. A stamp in the middle of the level therefore pays for everything below it, although below the band the two polygons usually agree.

The idea is a catch-up below the band. The sweep can take the rest from the last sweep if two things hold. First, every top still to come must be the same as the last polygon's, compared from the end. Second, at a checkpoint of the last sweep, this sweep must hold the same state: the same active edges, and in each open span a column whose next point goes on the same list. From there it would read the same edges in the same order and do the same thing, so it can take the remainder with its columns and edges renamed. For this I need the last sweep's checkpoints, saved arrays, points and counts to survive while the new sweep writes its own. So in prepare I swap all of them into last* vectors next to lastEdges. restore then copies a prefix out of them instead of truncating in place. The new sweep's checkpoints stay its own and can serve the polygon after it.

The tail match counts, from the end, how many tops agree. Two tops agree when the four doubles from tx match, continues matches, and next matches up to the rank shift. The shift is tops.size() minus lastTops.size(). The catch-up check runs only once nextTop plus that tail count reaches topCount, only for strict sweeps with a nonzero tail, and only while bottoms remain. It walks a cursor through the last checkpoints. The cursor starts just after the resumed one, or at zero when the sweep starts from the top. A hit needs the translated nextTop and nextBottom and the same yNext. I apply the same shift to bottom indices, probably because every edge is counted once in tops and once in bottoms, so both shift alike; that needs a check. The state test compares the active edges by geometry and by shifted next rank. For counts it compares only whether left is ahead of right, since absolute counts can differ and only the next list matters.

Finishing maps the last sweep's open columns to this sweep's open columns, and its later columns to indices after this sweep's columns. Ranks of edges open at the checkpoint come from this sweep's active list, and later ones move by the shift. Counts of the open columns carry over as differences from the counts saved at the checkpoint. Points are appended with renamed columns and counted. The later checkpoints are rewritten with every field but yNext rebased, so the next polygon can resume or catch up against this result. The function returns true, since the last sweep it copies from went through; resumable is only set when through holds.

The rest follows from the swap. resumeFrom must read lastCheckpoints. sweep takes the tail count, and sweepRings passes it for strict sweeps. The counters gain a stripsCaughtUp field, bumped on each catch-up. The header comment should say that the strips equal those of a sweep from the top either way.

For the test, the existing random-stamp test already compares every resumed layout with a fresh sweep from the top. That is the real guard on the renaming of columns, ranks and counts. I'll add an expectation that catch-ups happen for more than a quarter of the steps, so the new path is actually exercised and not silently skipped.